The program's name, help file name and wipe warning are each typed out separately in several places: both main windows, the command-line utility and the application startup. The copies can drift apart, so a change to the caption or wording has to be hunted down in every file. These user-facing texts should be defined once and shared, so the title and warnings always match across the program.

Right now this main window keeps its own anonymous-namespace constants: Caption, set to "Quarn!", and HelpFileName, set to "Quarn! Help.chm". Both window-title calls, one in the constructor and one in FormCreate, read Caption. The utility's window repeats the same two constants and also a WipeQuestion string. The file-command code has its own WipeQuestion, and the startup code passes the literal "Quarn!" to SetApplicationTitle. The cause is duplication and nothing more; no single copy is wrong today. I'll move these texts into one shared common header that every consumer includes. I won't leave local aliases behind, because that would keep the duplication in place.

In this file I add the include, drop the local Caption and HelpFileName, and point both setWindowTitle calls at ProgramCaption. HelpFileName is probably still used further down for opening help, so it has to resolve from the shared header, and I should check every use. FileExtension, FileTypeName and FileTypeDescription stay local, since only this window registers the file type. The other windows, the file-command code and startup get the same switch. No behaviour should change. A test could check that the window title and application title both equal the shared caption.